Opening a CP932 ledger and saving it again does not always give back the same bytes. Bytes that are not a character become U+FFFD, so two differently damaged names end up identical, and encoding then refuses the field. Characters that CP932 can write in two ways, such as the NEC row 13 and IBM extension duplicates, come back written the other way. Any field that is read should be saved byte for byte as it was, and truncating to a byte width should agree with how the text was read.

Today `decode` streams the field through the per-thread iconv descriptor. Whenever iconv stops, it writes U+FFFD, skips one byte, resets the state and carries on. That loses information: the test cases with 0x80 and 0xA0 after "A" both decode to "A" plus U+FFFD, and `encode` then rejects U+FFFD as unencodable, so the record cannot be saved. There is a quieter loss as well. For a duplicate such as 0x8790, iconv gives ≒, and ≒ encodes to 0x81E0, so the file changes even though nobody edited that field. `cutToWidth` has its own notion of character boundaries, `isLeadByte`, which treats any lead byte as starting a pair, whether or not that pair decodes.

My plan is to make decoding lossless. A byte that is not a character becomes the private use character U+EF00 plus the byte, which sits outside CP932's user-defined range U+E000 to U+E757. Bytes from 0x80 up get escaped on their own. A duplicate gets both of its bytes escaped, so its second byte, which may be as low as 0x40, needs escapes too. I prefer this to keeping U+FFFD with some side record of the bytes, because the text then carries everything and nothing outside the field has to remember it. To decide what counts as a "character", I need to know whether iconv's answer round-trips to the same bytes. Asking iconv twice per byte on every field would be far too slow, so I probe glibc once. Every single byte from 0x80 up, and every pair led by a byte that is not a character alone, goes through UTF-32LE and back, and the results go into a static table: 128 singles plus 128×256 pairs. Initialising a function-local static is thread-safe. The probe rejects anything above U+FFFF and anything landing in U+EF40 to U+EFFF, so an escape can never be mistaken for a real character. `kNoConverter` moves to namespace scope so the probe can share it. `decode`, and then `cutToWidth`, read the bytes piece by piece from this table instead of going through iconv and `isLeadByte`.

`encode` keeps its old path when the text holds no escapes; that path becomes a helper for plain text. When escapes are present, I split the text at each escape, encode the runs between them, and put the escaped bytes back in as raw bytes. There is a catch. A character typed right after an escaped byte can form a pair with it: the byte 0x81 followed by "@" reads as the ideographic space. The result would then not decode back to the text. So after building the bytes, I walk them again with the table and check that every escaped byte is read as an escape and nothing else is. On a mismatch, the escape at or before that point is reported as the culprit character.

`cutToWidth` returns the input unchanged when it already fits. Otherwise it steps through pieces. A duplicate counts as two characters of the text, so it may be cut between its two bytes. An undecodable lead byte now counts as one byte, where before it swallowed the next byte too.

Other places need attention. The header needs to declare a check for whether text holds escaped bytes, since callers and tests will want to tell escapes apart from other private use characters. The test comment that blamed U+FFFD on a damaged file is no longer accurate. The comment about converting fields per open also goes, because decoding no longer uses iconv, although the `fromCp932` descriptor is still opened.

The tests should pin down round trips through both `decode` and `encode` for these cases: the damaged bytes, a truncated lead byte, an unassigned pair whose second byte survives, and the duplicates 0x8790, 0xED40 and 0xEEF9 next to their canonical forms. They should cover the escape-detection check on the U+EF40 to U+EFFF range and its boundaries. Most importantly, an exhaustive test should verify that every byte pair, alone and surrounded by other bytes, decodes and encodes back to itself.